Menus, dialogs, icons and accelerator tables can only be looked up through the application object's registries. That ties the windowing layer to the app layer, and it gives no way to load a resource from a particular module. Resource lookup should work per module, searching the module chain when no module is given. That would let the menu code stop depending on the application class.

Right now CMenu::LoadMenu asks CWinApp::FindMenu for the template, and this file includes the app-level CWinApp.h just for that. The dialog code does the same through CWinApp::FindDialog. The windowing layer therefore depends upward on the application class, and a caller cannot say which module a resource belongs to. The headers now give MenuTemplate and IconImage a ResourceType specialization tied to RT_MENU and RT_ICON. That lets one templated AfxFindResource<T>(module, id) replace the per-kind finders on CWinApp. Adding another static finder to CWinApp would keep the bad dependency, so I am not doing that.

In this file I drop the CWinApp include, take CUser from the windowing directory, and add a free LoadMenuW(HINSTANCE, UINT). It returns null when the template is not found, and otherwise whatever CreateMenuFromTemplate returns, which may also be null. LoadMenu passes a null module so that the whole chain is searched, and it still refuses when a menu is already attached. The icon, accelerator and dialog paths follow the same pattern. Tests should check that a null module searches the chain, that an explicit module finds its own resource, and that a missing id returns null.